When no spreadsheet program is available, the clerk picks where to save the exported workbook, but afterwards nothing opens the file and no message says where it went. The clerk is left unsure whether the export worked. After the save, the clerk should see an informational message naming the workbook's full path in native form.

In the no-spreadsheet-program path, `queries::ExportToExcel` asks for a save location. When the first chosen folder is missing, it reports a Critical message that names "missing-folder" and hides the temporary path. It then asks again, writes the workbook to `target`, and returns true. The only message the clerk gets is that error. Once the retry succeeds nothing confirms it, because no program opens the workbook to show that it exists. I want the export to follow a successful save with an Information message that ends with the whole path, passed through `QDir::toNativeSeparators` so Windows users see backslashes.

Putting the path at the end of the text keeps the test robust against wording changes. The test should assert two messages: the Critical one first, unchanged, then the Information one, whose text ends with the native form of `target`. It also keeps checking the sheet contents. Other tests that count messages on this path, probably the ones where the first save works, may also need updating to expect the extra notice. I still need to look at those.